Loading an unsealed `.key` file leaves copies of the seed in memory. The seed sits in the file text, in the parsed JSON value and in the record read from it, and none of these are wiped once they go out of scope, whether the load succeeds or fails. A hand-edited file can also put the seed in any field, and error messages from reading it can end up in logs. The seed should be cleared from every intermediate copy on every path.

Today `load_signing_key` reads the file into a plain string and parses it with `json::parse` into a `JsonValue`. It then moves that value into `UnencryptedKeyFile::deserialize` or `EncryptedKeyFile::deserialize`, both of which take the value by value and go through `from_value`. Nothing along the way clears its buffers. Once the function returns, the seed can still be sitting in freed memory in the text, in the string nodes of the value and in the `seed` member of the record. On the early returns for a parse or deserialize failure, the same copies are simply dropped. Moving the value into the reader makes things worse, because I cannot wipe something I no longer own.

I plan to hold each stage in a `secret::Secret` so that it wipes itself however the scope ends. That covers the text, the value filled by a parser that keeps no stray string copies (`json::parse_secret`), and the plain record, which `UnencryptedKeyFile::deserialize` now returns as `Secret<UnencryptedKeyFile>`. For this to work, the readers have to borrow the value by const reference instead of consuming it, so the value stays whole for its own wipe. That means the signatures of both deserializers change, along with the call to `decode_unencrypted`, which now takes `plain->get()`. The sealed branch goes through the same borrowed path, and a missing passphrase still returns the decryption error. I am not wiping the encrypted record itself, since it holds ciphertext. Any other callers of these deserializers still need a look.

The test should pin down that deserialize leaves the borrowed value unchanged and that the record it returns wipes itself. After moving the record into another `Secret`, the moved-from seed and name should read as zero bytes of their former length.